Every POP3 login sends CAPA, even when an earlier session already learned that the server pipelines and announces nothing else a session needs. That costs a round trip on each check. When an earlier session has shown that CAPA is only good for PIPELINING, later logins should skip it.

Right now Login always calls ReadCapabilities after the greeting. After PASS it copies m_pipelining into serverPipelines. The header comment says this is deliberate. CAPA also reports UTF8 and LOGIN-DELAY, and those matter to each session, so serverPipelines set before Login saves no round trip. That reasoning only holds when the server actually announces one of them. For a server whose CAPA says PIPELINING and neither of the others, asking again tells the client nothing new.

So I will narrow what serverPipelines means after Login. It should be true only when m_pipelining holds, m_utf8 is false and loginDelaySeconds is 0. When it arrives true, Login skips CAPA, sets m_pipelining true and m_utf8 false directly, and leaves loginDelaySeconds at the 0 it was just reset to. That matches what the earlier session saw. I prefer this to caching UTF8 and the delay too: the comments say each session has to learn those again. If a server later starts announcing them, the next session will not notice until serverPipelines is false again, which is probably an acceptable trade. The header comment needs rewriting to match.

For tests, the UTF8/LOGIN-DELAY transcript should check that serverPipelines ends up false. The pipelined-listing test should check that a client handed serverPipelines=true sends no CAPA and goes straight to USER, PASS, STAT, UIDL and LIST.